The support layer for the fault tests offers more helpers than the tests should need. Every test that compares the province table must also remember separate checks for duplicated codes and for SQLite integrity, and a test that forgets one can pass over a broken base. I want reading the table to reveal those faults by itself, so a plain comparison against the expected table catches them. Helpers the tests no longer rely on should go, leaving a smaller surface that is easier to keep right.

Today LeerTabla inserts each row of Provincias into a QMap keyed by code, so a code stored twice silently collapses to one entry. That is why CodigosRepetidos exists as a separate GROUP BY query. ComprobarIntegridad runs PRAGMA integrity_check and returns its first line for the caller to judge. Both only help when a test remembers to call them. The save helper also wraps Update in a catch that calls CancelUpdate and rethrows, which the header comment promises.

I will fold both checks into LeerTabla. On a non-Postgres connection it first runs PRAGMA integrity_check and throws ErrorDatos with BaseDanada unless the first line is "ok". While reading, a code already in the map goes in again with " (repetida)" appended, so Diferencias shows it against the expected table with no extra call. A code stored three or more times still only yields one extra entry, since later copies overwrite that key. That is enough to make the tables differ, so it is enough for a failing comparison. If the pragma returns no row, the test should still fail, and it does because next() is false.

CargarTabla, Describir, CompararCodigos and CodigoMenor go from the header. The concurrency test stops seeding through CargarTabla and opens its base with ABRIR_BASE, and the hostile-text test no longer sorts. I still need to check that no other test uses the removed helpers. I also drop the local CancelUpdate in Recoger and in the concurrency worker, and trim the comment. Whether Recordset::Update leaves a pending edit behind on failure still needs a look before I rely on that.